Pasting large tables from the clipboard spends too long working out each line's shape: which cells hold anything, and whether blanks have to be cleaned. That work should get faster without changing the result. Every line of letters, blanks and tabs must still come out exactly as if each tab-separated cell were cleaned on its own, with empty leading and trailing columns dropped. Tests should cover the boundaries where a faster scan could go wrong.

Today `ShapeOf` walks a line one byte at a time and remembers the previous character, which starts as a tab. A blank needs cleaning when it follows a blank or a tab. A tab needs cleaning when it follows a blank, and so does a trailing blank. Tabs count the cells, and every byte that is neither a blank nor a tab moves `firstFilled` and `lastFilled`. I want to read eight bytes at a time with `BytesEqual` masks. Each byte's flags get shifted onto the next byte, and the last byte's flags carry into the next word and then into the scalar tail. The line's start counts as after a tab. The filled cells' indices come from counting the tab marks below the first and last filled byte. Keeping the byte loop for the tail, and for targets without the builtins, means the two paths have to agree.

The risks sit at word edges. A blank or tab can sit at byte 7 with its partner at byte 0 of the next word or of the tail. Lines can also hold only blanks and tabs, or be shorter than one word. An exhaustive check over three symbols is far too large at these lengths, so I use a fixed-seed pseudo-random sweep instead. It runs 20000 lines of up to 31 bytes, each byte a tab about half the time and otherwise a letter or a blank, so one line can reach into several words plus a tail. The expected text splits on tabs, cleans each cell with `AppendCleanCell`, and drops empty edge columns. If nothing is left it expects an empty string; otherwise it expects the cells rejoined with tabs and a newline. The test needs the header that declares `AppendCleanCell`.